When a dataset has a point whose x or y is not a number or is infinite, for example a "nan" read by the importer, the fit cannot start. Today the user only sees a generic "Error in data.  Quitting." and the item never says why it stopped. The fit should stop at its first cycle and name the bad point and its coordinate in the log, the item's status, and the run's end lines. A failed fit should keep nothing, so the dataset's model stays as it was.

Right now FitNLR's cycle primes a step and then takes a damped step. When a step fails with error() set, it writes "Error in data. Quitting." and nothing else. A point whose x or y is NaN or infinite has no residual, so chi-square is not a number at every parameter vector and no step can improve it. The user gets no hint about which point is at fault. The solver side will record the first such point of the window that is not left out, and pointNotANumber will expose it. FitNLR then checks it before the damped step, sets the error, and stops at once. Waiting for failed steps to pile up would be pointless, because every later cycle fails the same way.

I keep the reason in a string, failure_, on FitNLR. It holds either "y of point 4 (x = 3) is not a number", with the point counted from 1 and x written as the log writes numbers, or "the model cannot be evaluated at its parameters" for the existing error path. It stays empty for fits that stop on ten failures in a row or on the maximum cycles, since those still have a best result. The UI thread reads status through published atomics. So I add publishedFailed_ and store it last in publish() with release ordering, and read it with acquire, so a reader that sees the flag also sees the text. I add the string header for this. NLRObj then reports "fitting failed, <reason>." and refuses keepResult for a failed fit.

The log comment has to list the new "Error in data:  …  Quitting." line. The tests should check that a dataset with a NaN point fails at its first cycle, that the point is named in the log, the status and the end lines, and that the model stays Not fitted.